The unit tests repeat the same checks by hand in many files. One check confirms that the output is exact silence. Another confirms that kept or cached values give bit-identical output. Each copy has its own loops and frame buffers and checks things slightly differently. The tests should state these checks once, in a shared form, so every unit is held to the same standard and the test bodies say what they mean.

In the compressor test, OutputZeroIsSilence renders the left channel only through runLeft with 9600 frames of noise, then asserts that the peak equals 0.0f. The right channel is never checked. Other suites do the same check in their own ways: the multiband gate and tape saturation tests compare the peaks of both channels, and the bit-identity tests build their own aligned four-float frames and memcmp or ASSERT_EQ loops. I'm moving these into a shared header, UnitChecks.h, with expectExactSilence and expectKeptValuesChangeNoBits. Each file then includes that header in place of UnitSignal.h.

For this file, the test switches to expectExactSilence. Its feeder writes the same noise sample into both l and r, so the right channel now gets driven and checked as well. The setup stays the same: output at 0, sustain at 0.7, and a noise amplitude of 3.16. The tightening means a leak on the right channel would now fail this test. That is what it should pin down. I still need to check that the rest of this file only uses helpers that UnitChecks.h brings in, probably by way of UnitSignal.h.